The encode benchmark for 16-bit samples measures only two things: the raw encode-table lookup and the full encoder the stores use. It does not measure the path where a screen brightens an already-stored sample, in which the encoder works relative to that stored value. That path runs on every brightened 16-bit pixel, so its cost should be tracked next to the other two. The benchmark should get a third 16-bit case for it, over the same evenly spread photo-like values, each paired with the stored sample it lands on. The 8-bit cases should stay as they are.

Today BM_EncodeColor builds a shuffled vector of linear values. For each sample s below the last, it pushes decode[s] and the midpoint between decode[s] and decode[s + 1]. It then reads state.range(0) as a boolean `full`: zero means a bare lookup `encode8`/`encode16[v >> kLinearToIndexShift]`, nonzero means EncodeLinear8 or EncodeLinear16. The 16-bit template is registered with Arg(0) and Arg(1). Nothing times EncodeLinear16Over, the encoder that also takes the stored sample a screen brightens.

EncodeLinear16Over needs a stored sample alongside each value, so the value list has to carry one. The natural stored sample is s itself. Both the exact decoded value and the half-way point belong to sample s, so both pair with s. I make the vector hold std::pair<uint32_t, uint16_t> and add <utility>. The s range fits uint16_t, since for 16 bits s stops below 65535, and for 8 bits it is tiny. Shuffling the pairs keeps each value with its sample, so the access pattern stays random the way it is now.

The boolean no longer fits three cases, so I read the argument as an int64_t `kind`. For 8 bits, kind != 0 keeps the current meaning, and 8 bits stays registered with Arg(0) and Arg(1) only, so it never sees 2. For 16 bits, kind == 2 calls EncodeLinear16Over with decode16, encode16, encode16Shadows, the value and the stored sample. Kind 1 still goes to EncodeLinear16 and kind 0 to the bare lookup. I test kind == 2 ahead of the existing ternary so the two older cases compile and behave exactly as before. The branch on kind is loop-invariant, so it should not distort the timings much, and it is the same shape as the existing `full` check.

I considered a separate benchmark function for the Over path, but that would copy the value generation and shuffle. Extending the argument keeps all three 16-bit numbers in one family, built from identical inputs, which is what makes them comparable. The comment above the function needs to describe argument 2 and say that the stored sample is the one the value lies over. The 16-bit registration gains Arg(2). I should check that EncodeLinear16Over is declared in a header this file already includes, probably image/gamma_tables.h, and that its argument order matches.

There is no correctness test here, but running the benchmark should confirm three things. Arg(2) runs without the "gamma tables" skip. Its items count matches the other cases, because the vector is the same size. Arg(0) and Arg(1) give the same numbers as before for both sample widths.